Every file the game writes atomically takes on the permissions of the file it replaces. That is right for the player's save, where a private save should stay private. For caches and other game files it is wrong: a cache that somehow ended up unreadable (mode 0000, say) stays unreadable after every rewrite and never recovers. Only the save should keep its old permissions. Everything else the game writes should get the usual permissions, so a broken cache repairs itself on the next write.

Today CAtomicFileWriter::Open records the mode of any regular file already at the path in m_keptMode. It creates the temporary as 0600 when there is a kept mode and 0644 otherwise, and the kept mode is what the committed file ends up with. The writer has no idea whether it is writing a save or a cache, so it applies the keep rule to everything. Choosing by path inside the writer would hide policy in the platform layer, so I'd rather the caller say which it wants. I'll give Open and WriteFileAtomically an EPermissions argument that defaults to Usual, so existing callers turn into the healing kind. Keeping applies only for KeptFromOld and only when a regular file is there; a link in the path still gets the usual mode.

The stream layer needs the same choice. CDataOutputStream takes its own EWrittenPermissions, stores it, and maps it onto the writer's enum in OpenW. CreateDataOutputStream passes it through, also defaulting to Usual. CGameManager::SaveSettings asks for KeptFromOld. Other writers of player-owned files probably need a look too. The test should loop over both modes across several starting modes: a save keeps its mode and its temporary stays private, while a cache ends up 0644 minus the umask. In both modes, a link in the file's place should be replaced by a file with the usual mode.